Importing an old DOS archive always fills whatever document the session has open, because the import finds its target through a global. So it cannot import into a given document. That rules out a test with two documents, a test without a window, and a command that wants to name its target. Every step of the import should work on the document the caller hands over: reading the program, the support lists, the parameters, the refused-number report, selecting MAIN, saving, and marking the document changed when saving fails. The document that is open should be left alone unless it is the target.

Today `ImportOldArchive(path, decisions)` builds an `OldArchiveImport` from the path alone, and every step after that goes through `State()`. `ImportDosProgram` takes `State()` as its document. It then calls the forms without a document argument of `EnsureMainNetlist`, `LoadSystemSequenceList`, `LoadMacroList`, `LoadDeviceList`, `SelectNetlist` and `WriteDocument`. Other helpers reach the global directly. `WriteImportParameters` writes into `State().ParamList()`. `ReportDocumentNotSaved` calls the free `SetModified(true)`. `NumbersTheEditorsRefuse` reads the test parameter table, the settings and the netlists of `State()`.

The cause is that the core has moved to functions that take the document explicitly. The PID import already reads into a `Document&` it is given, and `PidSectionReader` keeps its own `document_`. The old forms without a document argument now live only in a header of test-side wrappers that forward to `State()`. Production code that keeps calling them would still hide the global. So this importer has to be given a document and pass it down.

I will carry the target inside `OldArchiveImport` as `Into`, rather than adding a parameter to every helper. The import object is already what flows through `ImportDosProgram` and into the member readers, for example `readers.ImportColorFile(import)`. A document held there reaches all of them without widening each signature.

The entry points change to match. `ImportOldArchive(Document& into, QString& path, IImportDecisions&)` builds `OldArchiveImport(into, path)`. `IOldArchiveImport::ImportOldArchive` gains the same `Document&`, so the command that opens an archive decides the target. That is probably the open document, and the command should pass it in itself rather than the importer falling back to `State()`.

The functions that only take the import object read `import.Into`. The ones that do not get a `Document&`: `NumbersTheEditorsRefuse` and `ListNumbersTheEditorsRefuse`.

There are a few edge cases. When writing fails, `ReportDocumentNotSaved` must mark the imported document as changed, not whichever document happens to be open. Otherwise closing the import's target would not ask before discarding work that exists only in memory.

`CFieldDef::Check` now takes a document pointer as well. `IsRefusedNumber` only ever checks values that parse as numbers, so I pass `nullptr`. My understanding is that only a text check reads document parameters, but I still need to confirm that in the field checks before I rely on it.

The refusal listing has to use the target's `MainNetlist->TestParameterTable` and `ParamList`. Otherwise it would judge the new values against another document's limits.

Beyond this file, the implementers and callers of `IOldArchiveImport` need the new argument. The `OldArchiveImport` constructor needs it too. The member readers behind `IMemberReaders` probably still reach `State()` in places, and they need a look so they use `import.Into`. The unzip and read step and the archive backup work on paths only, so they should not need the document. The support-list loaders and `WriteDocument` already have document-taking forms that I can call.

A test should import an archive into a document that is not the session's open one. It should then check three things on that document: the switch and lamp parameters are written, MAIN is selected, and the saved file matches it. It should also check that the open document's netlists, parameters and modified flag have not moved.

A second test should make the write fail. It should confirm that the target ends up modified and that the archive stays in place. If it is practical, a third case should seed an out-of-range number. That would confirm the refusal list is built from the target's test parameter limits.